The core-components status page in the install wizard leaves its status line empty and only hides Next when installation failed. Users get no message saying whether the core components installed, or what to do next. The page should say so: on success, tell them to press Next or Finish and offer a Finish caption; on failure, tell them to go Back and retry. The prerequisites status page should behave the same way.

Today the page's constructor passes lvDComponentPage a conduct of Back|Next, a Cancel caption and nextOnlyWhenInstalled. In OnSetActive that drops Next when lastRefreshResult() is not positive. initControls lays out the core body with an empty bottom line under control kStatusMessageId, and this file never writes text into it. The prerequisites status page has the same shape. So both pages should share a status-page base, lvDComponentStatusPage. Each page gives it a pair of texts and, for the core page, kCaptionFinish as the healthy caption. The base sets buttons from component health through the new postButtonsByHealth instead of the nextOnlyWhenInstalled flag, which goes away. PageConduct.buttons becomes optional, and these pages pass std::nullopt so OnSetActive leaves the buttons alone.

The page needs to hand the status label to the base. I override layoutBody to return the QLabel from layoutCoreComponentBody, which now returns what addBottom gives back. kStatusMessageId leaves the page headers and probably moves to the base; that still needs a look. skippedWhenInstalled and hiddenInExtensionsOnly stay on the core page. With refreshStates returning a positive result, a test should check Back|Next, the Finish caption and the success text. With zero or less, it should check Back alone and the retry text.